The GIF frame-jitter benchmark should measure idle behaviour between frames, so that its CPU figure reflects only the animation's own cost. Today the wait loop polls in short slices and keeps checking the clock, which may add overhead and blur the measurement.

In BM_GifFrameJitter, after setting the picture and enabling GIF animation, the code runs a while loop until clock.elapsed() reaches runMs. Each pass calls loop.processEvents with WaitForMoreEvents and a 50 ms cap. That returns repeatedly, at least every 50 ms and after each batch of events, and rechecks the elapsed clock. The benchmark's own polling then feeds into any CPU or wakeup numbers. I would rather block in a real event loop. A QTimer::singleShot for runMs that calls QEventLoop::quit, followed by loop.exec(), lets the thread sleep until the next frame timer or the quit. That needs the QTimer include.

The run length stays tied to runMs either way. The single-shot timer is started after the animation is set up, so it starts a little later than clock did. Timer precision near the end may shift the final frame count slightly. The lateness and interval statistics computed afterwards are unchanged. A useful check is that the reported CPU time drops to roughly the animation's decode and paint cost, and that jitter figures stay comparable.